The spectral overlap-add path (the stereo reader plus the range processor) does more work and holds more memory than it needs. The read loop that converts samples and finds the block peak does not vectorise. Each processor keeps a full spectrum buffer for both channels even though only one channel is transformed at a time. The FFT input and output buffers sit at whatever alignment malloc gives them. I want this path leaner and faster. The audio output and the peak-based loud/quiet decisions must stay bit-for-bit identical to today's.

Today `StereoReader::Read` converts each 16-bit or 8-bit sample to float and stores it in `left` and `right`. It then updates a float `top` with `std::max({top, std::fabs(left[i]), std::fabs(right[i])})`. Mixing float conversion, `fabs` and an initializer-list max inside the loop keeps the compiler from vectorising it. The peak can be taken on the integer samples instead. Every 16-bit value, and every 8-bit value scaled by `(p - 128) * 256`, fits exactly in a float. So the integer magnitude equals the float magnitude. Even -32768 negates without overflow in an int. An int `top`, built with `max` and a branch-free absolute value, gives the same number. `*peak = top` then converts it exactly, and `peak > loud` in `Run` decides as before.

In `RangeOla`, `spec_` is an array of two vectors of `SCplx`, each `sz_.n` long. In `Run`, the channel loop takes `spec_[c]`, windows and forward-transforms into it, and processes it within the same iteration. I need to confirm that no later code in `Run` or elsewhere reads channel 0's spectrum after channel 1 has been transformed. If nothing does, one buffer shared across the loop is enough, and it halves that memory. I will mark the member in the header as holding one channel's spectrum at a time. The time buffers stay per channel because their contents carry across steps.

The constructor should also build the FFT plan first, with `nspsRealFftNip(nullptr, nullptr, sz_.order, NSP_Init | NSP_NaturalOrder)`, before the larger buffers are allocated. The nsp/README.md notes say planning is when most of FFTW's pages become resident. Doing it while little memory is in use keeps the footprint down. `EqEngine` needs the same early init for its `kOrder`, so both engines behave alike.

For alignment, I am putting transform buffers on a 64-byte boundary with a small allocator that uses aligned `operator new`, exposed as a vector alias in the header. I am not padding or offsetting inside plain vectors. Malloc's 16-byte alignment makes every other vector load straddle a cache line. FFTW picks its plan by 16-byte alignment, so a 64-byte boundary keeps the same plan and arithmetic, and the output cannot change. The same alias should replace `time_` and `spec_` in `RangeOla`, the frame and spectrum vectors in `EqEngine`, and the local buffers in `Examine`. `tail_`, `held_` and the rings never reach the FFT and can stay ordinary vectors.

Tests should pin down that `Read` reports the same peak as before for extreme inputs: 16-bit -32768 and 32767, and 8-bit 0 and 255. They should also check that `RangeOla` output over a multi-hop stereo file is identical to a reference from the current build, so sharing the spectrum buffer cannot leak one channel into the other. A check that the transform buffers' data pointers are 64-byte aligned would guard the allocator.